Pasting the address of a feed I'm already subscribed to fetches it unconditionally, as if it were new. It should refresh the existing feed, sending its stored validator, so unchanged feeds cost nothing and a 304 shows on that node. Addresses with no matching feed should still be fetched unconditionally.

Today LoadFeedURL treats every pasted address the same way. It has no node to attach a 304 to, so it sends the request without an etag. The politeness test pins this down: after the tree already holds http://a.test/rss with a stored etag, pasting that same URL produces a request whose etag is empty. That wastes a full download and ignores the subscription we already have. I want LoadFeedURL to first look for a subscribed node with that URL. If it finds one, it should refresh that node conditionally, the same way a normal refresh does. Only an unknown address should get the unconditional fetch.

In the test, I expect pasting a.test to carry the stored "\"1\"" etag. I then serve b.test and clear tvTree so that no node can match, paste b.test, and expect an empty etag. Routing the pasted URL through the normal refresh path probably lets it run beside other per-host requests. So the reload-all test's exact /rdf count of 1 probably has to be loosened to at most 2.